The driver no longer gets a second attempt after a run that reports low shares, so the test for that case no longer matches what we want. Keeping it fails the suite or pins unwanted retry behaviour. The tests should reflect the current retry policy.

Right now SecondAttemptAfterLowShares scripts four legacy outputs for a "CPU:1" run: time-0, time-79, time-0, time-100. It expects Run to return 0 and exactly four entries in g_runs. It also expects the events to be INFO info-0, then PERCENTDONE 13, then PERCENTDONE 100. That encodes the rule that a result of low shares (time-79) triggers another round of attempts. Since the driver is dropping that rule, the test has nothing valid left to assert. I'm deleting it rather than changing its numbers. Rewriting the run count and percentages to whatever the new path produces from this script would only freeze incidental behaviour, and the scenario it names would no longer exist.

NoTimeSourceThirdAttemptAcceptsRunZero and RequestsThatRunNothing stay as they are. They still cover the attempt-counting paths that remain. I still need to check that the driver change and this removal land together. I also need to check whether the time-79.txt fixture is used by other tests. If nothing else references it, it can probably go too.